When a detail dataset follows its master through records written in the master's own order, each master step asks the index for the next key's records. Every lookup hashes the key and probes the slot table. With a million keys, each probe misses the cache. That is the common case for a detail walked alongside its master, so stepping through the master is slower than it needs to be. Lookups for the next key in writing order should find that key's records without going through the slot table. Results must stay exactly the same when records have been deleted or re-keyed in between.

For a full-key query, recordsMatching today calls unlinkRemoved and returns if the table is empty. Otherwise it hashes the prefix, runs findSlot with a matches check on the slot's head, and walks m_next from the slot's head. prefetch likewise touches the slot for every full key. When a detail follows a master whose records were written in key order, the record id just past the last record found is usually the first record of the next key. I can remember that id after each full-key lookup that finds records (last result plus one). On the next lookup I check whether that record holds the key. If it does, I walk m_prev back to the chain head and then iterate forward as before, and the slot table is never touched. prefetch can skip its work when the hint holds, since the slot will not be read.

The check has to be strict. The hint must be within m_indexedEnd. m_erased must be empty: erased records stay chained until unlinked and may be gone from the store, though unlinkRemoved has already run by this point in recordsMatching. The record must be linked (m_prev not NotIndexed), must exist in the store, and must match all columns. Walking back to the head matters because the hinted record need not be the first in its chain; in the test, S0's records are ids 0 and 2, and after S1 at id 1 the hint lands on 2. attach must reset the hint so a stale id never outlives a store.

The test should pin down the cases where the hint points at a record that is not the head of its chain, at one since deleted, and at one re-keyed to another sample. Each master step must still return the full ordered record list, including an empty list for a key with no records. A second full pass over the master should give the same results.